The allocator that backs the chunk records and the first meshes is still named for "start-up", yet nothing about it is tied to start-up. What it really is: huge-page-backed memory that the world owns. Rename it throughout so the name matches its role. The heap-in-use numbers in the tests and the probe must still discount the bytes that edits have replaced.

Today the world's chunk records and its first meshes are carved from blocks handed out by allocateStartupBlock. freeChunk and freeChunkMesh give pointers back through retireFromStartupBlock. freeWorld drops the world's blocks with releaseStartupBlocks. Each block is rounded up to whole 2 MB pages and advised MADV_HUGEPAGE. A retired byte count lets heap measurements treat the replaced mesh arrays as freed. The "start-up" label says when the memory is first used, not what it is. It also misleads anyone reading the mesher, since meshes stay in these regions until the world goes.

I'll rename the header, the struct and the functions to arena terms, and leave the behaviour alone. Every caller has to follow: chunk allocation, mesh carving, freeing, the probe's heapInUseKb, and this test's heapInUse, which now subtracts retiredArenaBytes(). The mesher's header comment on buildChunkMesh also needs fixing, because a first mesh is not freed when it is rebuilt. The existing heap-accounting tests should still pass unchanged.